The ECMWF Wind and Oscar Ocean Current menu entries are greyed out, so users cannot show particle overlays of wind or ocean currents on the map. They should work. Each one reads a user-chosen data folder and replaces any particle layer already shown. The particle animation runs on its own thread and must read the map's view state without data races.

The map widget publishes its visible screen rectangle in publishScreen() and hands copies out through get_screen(). Both are guarded by a QMutex with QMutexLocker. Up to now only the GUI thread read that state. The wind layer's particle worker will call get_screen() from its own thread. I want ThreadSanitizer to understand that hand-over. A Qt mutex may not be visible to it the way a standard mutex is, and then it could report false races or miss real ones. So I am switching screenMutex_ to a mutable std::mutex, using std::lock_guard in both places, swapping the QMutex include for <mutex>, and adding a comment that explains the choice.

The locking stays the same: the screen_ copy is still taken under the lock. The wider work is in other places. MainWindow enables the two actions, stores per-layer folder settings, and resets its particle-layer owner in its destructor before the map goes away, so the worker is never left reading from a destroyed widget. Tests should check that action_wind_layer is enabled and the histogram action is still disabled. A ThreadSanitizer run with the wind layer active should report nothing on screen_.